Every test fixture and helper that starts the simulator has its own copy of "send a signal, wait up to a while, forget the pid", plus a hand-written destructor so a failing test never leaves a simulator running. The copies drift. Wanted: one shared place that stops a child and ends it automatically when its owner goes away.

Right now `simulator` sends SIGTERM in its destructor when `device.process.pid` is positive, waits with `finish_process` for 10 seconds, and deletes copying by hand. Its `stop` does the same kill and wait, then sets pid to -1 so the destructor skips it. `served`, `served_image`, `device_session` and several loose call sites repeat this. The shared process code is the right home. A plain helper that signals and then waits replaces each kill-and-finish pair. A move-only owner of a spawned child ends the child in its destructor, so the fixtures need no destructors or deleted copies. In that owner's destructor I signal the whole process group and treat a failed wait as "already gone".

With that in place, `simulator` keeps only its constructor and `stop`, which returns the log plus the stopped child's stderr. The owning member handles cleanup and makes the struct move-only. `serving_process::process` probably has to become the owning type for this to work, which needs checking. I also need to confirm that a completed `finish_process` marks the child as reaped, because `stop` no longer clears the pid itself; otherwise the destructor would signal a stale pid. Tests should cover two cases: a simulator left running when its scope ends (it is stopped and its link removed), and one stopped explicitly (it is not stopped a second time).